Saving POP3 or SMTP settings, or trusting a certificate, can report success even when the settings file could not be written. The user is told the settings were saved, yet they may be lost or never reloaded. The save should fail whenever the settings file cannot be written, and it should say what went wrong in words the user can read. The account should be reloaded only after everything has actually been stored.

Right now saveCommon writes the password through m_secrets and returns early if that fails. It then sets host, port, user, the store-specific keys and any certificate pin, calls m_settings->sync(), and returns the SecretStore::WriteResult without checking whether sync worked. setTrustedFingerprint is void: it pins, syncs and reloads no matter what. The callers in Pop3SettingsStore and SmtpSettingsStore reload on stored.ok, and the CLI builds the "password could not be stored" message itself. I want a SaveResult on ServerSettingsStore carrying ok, storeDescription and a ready-made error clause. The password and settings-write failures then come back in one shape, and callers just print result.error.

saveCommon will commit the settings through a helper that reports the failure text. If the commit fails, the result still carries the store description, because the password did land. The base class will call reload() only on full success, so Pop3 and Smtp save simply return saveCommon. setTrustedFingerprint returns a result too, and its callers probably need a look so they handle a failed write. Tests should cover three things: a failing secret store leaves the settings untouched; a failing settings write reports failure and does not reload; a successful save reloads and names the store.